When the program starts a receiver, the library creates its reading and converting threads from whichever thread makes the call. Those threads inherit that thread's priority, so they can compete with the program output. The receiver's threads should run behind normal threads, while the caller keeps its own priority.

Today we have lower_current_thread_priority, but it changes the calling thread itself. That is wrong when the caller is, say, the main thread that later runs output. New threads inherit the priority of the thread that starts them. So when I want a library's threads to run in the background, the start call itself has to be made from a lowered thread. I'm adding call_on_lowered_thread to the header. It starts a short-lived helper thread, lowers that thread, runs `make` on it, joins it and returns the result. If std::thread throws system_error, it falls back to running `make` on the caller. Doing it this way avoids lowering the caller and then trying to raise it again, which an unprivileged process probably cannot do.

Because the result is default-constructed and then assigned, `make` must return something default-constructible. The caller blocks until the helper finishes, so `make` must not wait long. The test should pin down three things. A thread started inside the call has a nice value of at least kBackgroundNice. The return value gets through (42). The caller's nice value is unchanged.